Since the console loop stopped doing timed reads and started taking whatever bytes the port has as they arrive, a script can run a line twice. After a transfer the monitor sends two prompts close together: the one that closes the exchange, then the one answering the console's carriage return. A timed read used to take both as one chunk and advance the script once. Now they arrive as separate pieces, and each one advances the script. Bytes should still print as soon as they arrive, but prompts should count as they did with timed reads. Keys should also not slip in ahead of a prompt that has only half arrived.

Today `LoopInput::takeChunk` returns whatever `readWaiting` hands back, up to `ChunkSize`, and the console treats each return as a complete chunk. It prints it and runs the prompt tests on it at once. The port read, waited on by handle, returns as soon as anything is waiting. So "\r\n>> " and "\r\n\r\n>> " become two chunks and two prompts, and a script sends two lines. With the old timed read, the read's total and interval time-outs would have gathered them into one chunk.

I want to keep immediate printing but rebuild the chunk boundary a timed read would have drawn. `takeChunk` will return a piece: a count plus whether the chunk ends with it. When the first piece of a chunk arrives, I start the total deadline from `serial::lineTimeouts.read.total(ChunkSize)`. After each piece, the end becomes the earlier of that total and the read interval measured from now. The chunk also ends when it is full. Each later read is limited to `ChunkSize - chunkCount_` so a chunk never overruns. If the end passes with nothing more, `takeChunk` reports a zero-byte piece that closes the chunk.

Doing this on the `LoopInput` side keeps the timing beside the time-outs it imitates. Blocking inside `takeChunk` until the chunk ends would be simpler, but it would stall the loop and the keyboard again. Debouncing prompts in the console instead would guess at timing the read settings already define.

Edge cases need care. A failed read resets the chunk and reports an end, so nothing is left half-built. The silence report, an empty chunk for a split prompt, should only fire when no chunk is being assembled. Otherwise it would close one early. A port with no wait handle keeps its paced read and always returns whole chunks. In `wait`, the chunk's end has to be a wake-up deadline when watching the port, or a partial chunk could sit until the next signal check.

Keys are the other half. A timed read held keys back until the chunk was done. So the console should take keys only while transferring, or when the chunk being assembled holds no prompt or half-prompt. That means `wait` needs a flag for watching keys. While keys are held back, it must not wait on the keyboard handle or the keyboard's due time, or those waiting keys would end every wait at once and spin the loop.

On the console side, `takePiece` builds the chunk in its own buffer. It prints only the fresh text up to the NUL and runs the prompt tests when the chunk ends. The existing `takeChunk` stays for whole chunks, but first flushes any pending piece. The test should send the two close prompts as separate pieces and expect exactly one script line, then nothing within a short window. A later, separate prompt should bring the next line.